The node-based flux calculation runs its quadrature over the source radius with its own hard-coded tolerance, while the Heyrovsky and Witt–Mao node integrations use the shared target error. All of these stage-by-stage integrations over [0, 1] should use one settings source, so their accuracy cannot drift apart.

Right now `flux_map_flux(const RingNodes&)` calls `numerics::tanh_sinh_integrate_stages` on [0, 1] with a literal `1e-16`. The Heyrovsky and Witt–Mao node integrators make the same call with `integration_detail::target_error`. The comment above the function says it is meant to be the same quadrature as the profile overload. But its tolerance is picked on its own, so changing `target_error` would quietly leave the flux out of step. I will put one helper, `integrate_over_source`, next to `integrate_ring_to_disk` in `integration_detail`. It fixes the bounds and the tolerance in one place and returns `.estimate`, so the two integrator call sites become one-liners.

I am using a helper rather than just swapping the literal for `target_error` at this site, because the duplication is the real problem. The two integrator loops in the other file change to call the helper too. One edge case matters: if `target_error` is not exactly `1e-16`, the node flux may change slightly. A test should check that the node-based flux still agrees with the profile-based `flux_map_flux` within tolerance, and that the Heyrovsky and Witt–Mao results do not change.